When measurements are shown in the graph window, the simulated fall decides the scale, so a 5,5 s video on a slow simulated fall (one taking minutes) fills a sliver of the width. Only the measured points are drawn, never the fitted model, so one cannot see how well the fit follows them. After a tracker loses the ball its zero positions are still plotted, and once shifted by the release they land on the time caption. I want the measurements to set the scale, the fitted model drawn as a line with the legend naming it, lost points left out, and the mouse wheel to zoom onto the chosen fit range and back out.

Today tracegraphe starts from the simulated fall's tfin and extreme value and lets MeasuredPlot::extend only grow them with the measured samples. A measured fall can widen the axes but never narrow them, so a 170 s simulation swamps a short video. MeasuredPlot::draw skips a sample only when its pixel falls off the surface, not off the plot, so anything below the time axis is painted over the captions. samples also keeps LostBall points, which is how a tracker's zeros get drawn, and after a fit's y0 shift they sit under the axis. Nothing draws the fit's model values at all.

I'll make the measurements choose the scale on their own: extend from zero over the measured samples and, for position, over the fitted model too, and take that span and extreme whenever the span is positive and the extreme non-zero. Otherwise the simulation's values stay, so an empty or degenerate set still gets a graph. I prefer this to keeping extend and capping it, because the simulator curve is then only an overlay: it is drawn across the time axis, or to the end of the fall when that comes sooner, and never forces the axes.

For the fit, MeasuredPlot::fitted turns a FitResult's points into samples of t and model, skipping non-finite values and sorting by time, and returns nothing when the fit has no η. drawLine joins them in fitColour, lifting the pen when a sample leaves the plot so no segment cuts across the captions. The same overPlot test replaces the surface bounds in draw, and samples drops LostBall points outright. Filtering alone would miss other off-plot points, and clipping alone would still count lost zeros in the scale, so I do both. The legend gains a fitted flag so it can name the fit, only for position.

The wheel zoom goes through the holder: with a fit range set, scrolling forward should set it zoomed so the axes start at the range, and scrolling back should return to the whole fall; without a range it should do nothing. tracegraphe calls zoomOnRange after choosing the scale; I still need to check how the holder stores the zoom state and that the wheel is handled on Picture1.

Tests need the simulator's viscosity to vary, so Fixture takes an optional viscosity string written into the Viscosity field. The scale test pins three cases: a 5,5 s set under both a slow (5 Pa·s) and quick (0,2 Pa·s) simulated fall expects ft of 6, and a 0,8 s table under the slow fall expects 0,8; fv must lie between the last position and twice it, and the last marker must be inside the plot. The fitted-model test builds a straight-line model 1,5 mm under the points, checks fit-coloured pixels on the line at 0,25, 0,55 and 0,85 s and not on the points, checks ft and fv come from the measurements, and checks the legend box top left has more than a thousand white pixels with no position-curve colour crossing it, and that clearFit removes the line.

The lost-point test compares the image with and without a LostBall zero under a 1 cm shift, expecting them identical, and that samples returns three. The zoom test sends wheel events at 200,200 over Picture1: nothing before setFitRange(1.0, 1.5), then t0 of 1 s, v0 of 2 cm, ft within 0,5–0,6 and fv within 0,01–0,012, a marker at the 1,2 s point's zoomed pixel, and after scrolling back, t0 of zero and the original ft.